The main window's control-state and result-report calls take bare integers. SetControlState wants a group number from 0 to 6, and ReportTransferResult wants two catalogue entry numbers such as 37 and 92. A reader of a call site cannot tell which controls a number switches or which message it names. A wrong number still compiles and fails without any sign. These calls should take named values for the control groups and for the catalogue entries, so every call says what it means and the compiler rejects a mix-up. The tests should be written against the names as well.

Today TMain::SetControlState(int group, bool enabled) switches on the literals 0 to 6. Each case carries a short comment such as "split command" or "size list", and the default does nothing. ReportTransferResult(int32_t code, int doneEntry, int failureEntry) decides whether it is reporting a split by comparing failureEntry with a local constant, 92, the "could not create smaller file number" entry. It then shows T(doneEntry). The tests for this file copy the same magic numbers: group 0 through 6 in the table of EachGroupSwitchesExactlyItsControls, group 2 in the free-space join test, and 37 and 92 in the report tests. The only meaning these numbers have is in comments.

I want a scoped enum, ControlGroup, declared next to TMain in the header. Its enumerators follow the old order and the old comments: SplitCommand, PlaceForPieces, JoinCommand, PlaceForBigFile, BaseSizeChoice, NewSizeEditing and SizeList. Both report entries become the catalogue's Entry type, and the other files move to texts::Text(Entry) in place of T(int). A plain enum would still convert to int without a cast, and that would keep the mix-ups I am trying to stop. An enum class costs nothing at the call sites that already pass a named value. Named int constants would read better, but ints from anywhere would still be accepted, so I am not taking that route either.

The split test becomes failureEntry == Entry::CannotCreatePiece. The behaviour stays the same as long as that enumerator names the same catalogue entry as the old 92. I still need to look at that mapping in the entries header, and at FileSplitted against 37.

The out-of-range case needs care. GroupsOutsideZeroToSixChangeNothing passes values outside the enum. With an enum class the test can reach them only through an explicit conversion such as static_cast<ControlGroup>(group). The switch keeps its default branch so that such a value still changes nothing, and I will say so in a comment there, because a later cleanup might drop the default once every enumerator has a case. The JoinCommand case keeps its inverse locking of CBBaseSize, rbSizeBase, rbSizeFree and ApplyBaseSize, and CBBaseSize still also depends on UseFreeSpace.

In the tests, the Group struct's field becomes a ControlGroup. The SCOPED_TRACE message has no stream operator for the enum, so it prints static_cast<int>(g.group). The report tests pass Entry::FileSplitted and Entry::CannotCreatePiece in place of 37 and 92. The rest of each test stays as it is: the expected controls per group, the German "Der Datenträger ist voll." suffix, and the stopped message box.

The production callers of SetControlState and ReportTransferResult in the other files must move to the new types too, or they will fail to compile. Those failures are welcome, because the compiler finds every site for me. The existing tests keep pinning the behaviour: each group toggles exactly its listed controls in both directions, values outside the enum are a no-op, a join finished in free-space mode leaves CBBaseSize off, and a split report still gets the checksum-location message and the localized system reason.